Families edit Private.dat and picture-set files by hand, and many editors save them as UTF-8. Today the game reads every data file as Windows-1252, so a group named "Großeltern" saved as UTF-8 shows up as "GroÃŸeltern", and a byte-order mark ends up inside the first field. Hand-edited files should read correctly whether they are saved as UTF-8, with or without a mark, or as Windows-1252. The game's own files must keep reading exactly as they do now.

RecordReader turns every byte array into text with Cp1252::decode in its constructor, and fromFile passes the file through that same path. That is right for the files the game writes and ships, but a family's Private.dat saved as UTF-8 turns each multi-byte character into two to four characters, one per byte. A leading EF BB BF becomes "ï»¿" glued to the first field. I don't want to switch everything to UTF-8. The game's own files have to stay strictly Windows-1252, so I'm adding an Encoding choice, Cp1252 by default, and only the hand-edited readers ask for Utf8OrCp1252.

For those, I drop a leading byte-order mark and try a strict, stateless UTF-8 decode. If hasError is false I keep the result. Otherwise the whole file, without the mark, goes to Cp1252. ASCII reads the same either way. A file that mixes both encodings falls back entirely. A sequence cut at the end, an overlong form or an encoded surrogate are all faults, so they fall back too. While I'm at it, fromFile should look the file up through findInDataFolders, and I'll update the comment on commit to say that read-only trees, not just installed ones, go to the user folder via userCopyOf.

Tests should read the same bytes both ways and pin each case: plain UTF-8, UTF-8 with a mark, Windows-1252, a mark followed by Windows-1252, mixed, cut, overlong, surrogate and ASCII. They should also read from disk under a different letter case of the name. readPrivatePictures then has to pass the new encoding, and probably readPictureSet as well.